With no maximum transfer size configured, a host can ask for a log page or LBA status covering gigabytes. Today the controller allocates a zeroed buffer as large as the request before sending anything, so one bad command can exhaust memory. Such reads should cost memory only for the data that actually exists. Bytes beyond that must still reach the host as zeros, and a bad data pointer must still end in a data transfer error.

Right now sendData builds the segment list from the data pointer and hands it to toHost with a source buffer of the full length. Because of that, the callers pad up front. When the request runs past the end of the log, adminGetLogPage fills m_bounce with nLen zeros and copies the log into it. adminLbaStatus sizes m_bounce2 to nLen, and with mdts of 0 nothing caps nLen. So the allocation follows whatever size the host names, not how much data there is. I want a send path that takes the requested length and, separately, the number of real bytes. For each segment it writes the real part and fills the rest with zeros through m_dma.fill, so nothing padded is ever built in memory. sendData turns into the case where both lengths are the same. The log page caller passes min(nLen, size minus offset). LBA status grows its buffer one descriptor at a time after an 8-byte header, or a shorter header when nLen is below 8, and takes the header pointer only after the inserts, since inserting can reallocate.

This change assumes buildSegments itself does not allocate in proportion to nLen. That still needs a look, especially for long PRP lists. The test should cover three things. A 16 GiB log page read through a PRP list whose chain entry points to an unmapped address must fail with a data transfer error, and so must a huge LBA status read. A two-page read of the 512-byte firmware slot log must leave zeros at the later bytes the test checks. An LBA status read must return a header with zero descriptors and cmpc set, followed by zeros. The controller must not be left in a fatal state afterwards.